Two of our CLI test files each declare a parameter struct called InPlaceCase, with a PrintTo for it, inside an anonymous namespace. When those sources share one translation unit, as in a combined or unity-style build, the names clash and the tests do not compile. Even apart from that, one name for two different things is confusing. Each case type should have a distinct name that says what it describes. Test behaviour and test names must stay exactly as they are.

In this file, InPlaceCase describes the full-disk scenario. It holds a name, a list of CLI args where "@x" stands for a path, the kind of pieces the output is made of, and an every count. InPlaceOnAFullDisk is parameterised on it with a PrintTo that prints the name. The other file has its own InPlaceCase with a completely different shape, just a name and folder permissions, used by ResultInPlace. Anonymous namespaces keep them apart only while each file is its own translation unit. If the test sources get built together, which is probably the goal, the two definitions and the two PrintTo overloads collide. That other file also has a helper called PrepareFolder, generic enough to clash, and it gets a more specific name there as well.

I could wrap each file's helpers in a named namespace, but renaming is smaller and gives clearer names. I rename this struct to FullDiskCase, since the test is about a full disk. The other file's struct becomes ResultInPlaceCase. I leave the suite name InPlaceOnAFullDisk alone so test IDs, and any filters that use them, stay the same.

Every use has to move with the struct: the PrintTo signature, the TestWithParam base, the GetParam reference, and both Values entries ("Trajectory" and "Table"). Their fields stay unchanged. No new test is needed. Building and running these suites unchanged is the check, and I still need to look for any other test file that defines InPlaceCase or a similarly generic helper.